The test support header falls behind two moves in the server. First, the server core no longer takes a saver: registry changes and save reports now go through a separate change path, and the test harness has to build that path, start it before the core, and let tests reach it. Second, test clients can only connect to 127.0.0.1 on a given port. Test programs that run several servers at once need each server on its own loopback address, so clients and one-shot round trips must be able to target any address in 127/8. Existing tests that pass a bare port should keep working unchanged.

Today CoreHarness constructs ServerCore with the reactor, the test context, the RecordingSaver and the settings, and it routes the commit and snapshot reports it fakes into the core. The core's constructor now takes a ChangePath instead of a Saver, and the reports belong to that path. So the harness needs to own a ChangePath, plus a ServerStatus for it to hold, since the ChangePath constructor takes one. It builds and attaches the path in start() before the core, and destroys the core before the path because the core only borrows it. I expose a changes() accessor next to core() so tests can reach the path directly. finishCommit and finishSnapshot in the source file then call the change path rather than the core.

For the addresses, Client and roundTrip take only a port and always connect to 127.0.0.1. I could add an address string parameter to each, but an optional source already trails the argument list, and a second const char* next to it would be easy to mix up. Instead I introduce a small ServerAddress value with a dotted 127/8 address defaulting to 127.0.0.1 and a port defaulting to kListenPort. The primary constructor and function take it, and the old port-only forms delegate inline. Callers that pass a port compile as before, and a test can declare one default ServerAddress constant and use it wherever it used kListenPort.

In the source file the client parses the address with inet_pton. A string that is not IPv4 should throw invalid_argument rather than quietly connect elsewhere. The parsed destination goes to connectLoopback, which needs a destination argument; I should check its current signature and extend it if it lacks one.

Tests should pin down a few things. The harness still answers, commits and snapshots through the new path. The port-only calls still reach 127.0.0.1. A ServerAddress with another loopback address connects there. A malformed address throws.